The model loader ignores lights, cameras, the scene's ambient light and background colour, and the keyframer tracks for field of view, roll, colour, hotspot and falloff. Callers need this data exposed alongside meshes, materials and keyframes so they can render a scene as authored.

Today the header declares accessors and append helpers for three lists only: meshes, materials and keyframes. The comment on createLists talks about "the three empty lists", and releaseLists frees just those. The chunk walker has nowhere to put a light or camera record, so it has to skip those chunks. I want a fourth list, reachable through currentLightingList, plus appendLight and appendCamera. These zero a new record, copy its name, and return a pointer so the walker can fill in position, target and the other fields. A new light is white at multiplier 1 rather than all zero, because an unset colour meaning black would be a bad default. Returning the record pointer instead of a bool, as appendMesh does, saves a second lookup. Both return null when growTo fails.

createLists has to allocate the new list and free all four if any allocation fails. releaseLists frees lights and cameras. freeNodeArrays also releases the five new tracks on each node. The createLists comment still says "three" and needs updating. A test should check that after a forced allocation failure no list exists, that a fresh light has colour 1,1,1 and multiplier 1 while a fresh camera is all zero, and that released lists leave currentLightingList null.